Decompressing a compressed response piece by piece as it arrives should produce exactly what decompressing the whole body at once produces, but I doubt it always does. The risky cases are highly compressible data, where a few input bytes expand to far more than one output buffer holds, and responses that end early, before the gzip trailer. I want chunked and whole inflation to agree for any chunk size and for truncated bodies, with no spurious error.

The streaming path, HttpDataDecompressor::decompressor() feeding uncompressBytes, has to keep inflating as long as the current input still yields output. It probably stops once its first output buffer fills, or waits for the stream-end signal, and so drops data. The whole-body path, uncompressData, is my reference. I expect the fix to sit in the decompressor's inflate loop, which still needs a look. I can't tell it is right until a test pins the agreement down, so I am writing that test first.

The source is 200000 'z' bytes with a 'y' every 997 bytes, so it compresses extremely well but is not one trivial run. I compress it with compressData, then cut 0, 8 and 12 bytes off the end. Cutting 8 removes roughly a gzip trailer, and cutting 12 also goes into the deflate data, which is how a short response looks. For each cut I check that uncompressData still returns something. Then I feed the packed data in chunks of 1, 4, 64 and 4096 bytes and check three things: no chunk sets an error, the output length matches, and the bytes match. I compare bytes with EXPECT_TRUE so a failure doesn't print 200 KB of output, and I keep the size check for a readable message. Only for the uncut input do I also assert that the result equals the source.